Loading models from memory streams costs more than it should. Every chunk header, triangle block and mesh index block read in place still makes a separate call to step the stream past those bytes. A model has several hundred chunks, so those extra calls show up in load time. Memory-stream loading should get cheaper, with the same results and the same error behaviour.

Today the geometry reader asks _rwStreamBytesInPlace for a pointer to the triangle bytes. If it gets one, it reduces remaining and then calls RwStreamSkip for the same length, failing if the skip fails. The chunk header reader and MeshRead follow the same pattern: look at the bytes in place, then pay an out-of-line skip. The lookup already proves the memory stream is readable and has at least length bytes left, so the skip can only succeed. I will make the lookup an inline in the header, and add an inline _rwStreamTakeInPlace that also advances both the memory position and the stream position. Callers then drop their RwStreamSkip.

For geometry, the call stays guarded by triangleBytes <= remaining. The fallback to ReadPayload when the pointer is null stays as it is. MeshRead and the chunk header reader switch over the same way. RwStreamFindChunk calls an inline header reader directly. Tests should check that stream position and bytes left after loading a model from memory match a file-stream load, and that a short memory buffer still falls back and fails.